The status line in the search window misleads. After a search that is cancelled or has nothing to search, it still shows a record count, as if the list had changed. It never says that a stopped search gave only partial results. After Release, and at startup, it shows counts that mean nothing. The status line should say what the list actually shows, so users know whether they are looking at new, partial or old results.

Today ShowStatus always writes StatusText(library) into the status line. That text is built only from the library's current record count and its files-not-read string. Search throws away the result code from doTrovik once ShowMessages has used it, so the status text cannot tell a real hit run from a cancel. The same count text also appears at startup and after idRelease, where it says nothing useful. My fix is to have ShowStatus take the string to show. Search keeps the result and passes it to StatusText(result, library). The startup case gets a fixed hint about Search > Find in Files... (Ctrl+Shift+F). The release case gets a fixed note that the library released its records and the list keeps its copy.

StatusText itself has to change in the shared code. When the result is neither resultHits nor resultStatistics, it says the list is unchanged. For statistics it says "Statistics." and gives no count. It also prefixes "Stopped early, partial results: " when the stopped-early selector is nonzero. The header needs the new signature and comment, and the fake reader in the test needs the new selector (17). Tests should pin the plain count text, the stopped prefix, and the "the list is unchanged" wording for another result code. The singular "record" form probably deserves a check too.